The file-list parser tests cover entry lines in two separate tests that overlap and check different things. The first checks `needed` and the needed packed total but not the third number. The second packs two entries into one list and checks the third number only for the first. The all-empty-numbers case is only half checked, since its third field is 0, the same as the default. I want one consistent check of every field on each example entry line, including an entry with only the third number set, so a wrong field or column shift is caught.

Today `TheExampleLineGivesItsValues` parses a one-entry list. It checks size 1234, packed size 420, the time 946684800, the lowercased name, `needed`, and that `neededPackedTotal` is 420. It never looks at `thirdNumber`. `AnEmptyNumberFieldReadsAsZero` parses a two-entry list. On the first entry it checks size, packed size, third number, time and name. On the second, `,,0,,empty.dat`, it checks size, packed size, time and name, but not the third number, `needed` or the total. Because that line's third field is a literal 0, it cannot tell "read correctly" from "left at default". The two tests have drifted in what they cover.

I'll fold them into one table-driven test. Each case holds a line, the four expected numbers and the expected name. Each case is parsed on its own as a count-1 list after the "Zandorf Patch" header, and every case gets the same full set of assertions. I'm choosing a table over adding missing EXPECTs to the two tests because it makes the checks uniform by construction. A new line variant then costs one row, not another copy of the assertion block. `SCOPED_TRACE` with the line text tells me which row failed. Keeping each case in its own one-entry list also lets me assert `neededPackedTotal` equals that case's packed size, with no summing across entries.

For the all-empty row I'll change the third field from 0 to 7, as `,,7,,empty.dat`. Its neighbours are then empty while it has a real value, which checks that empty fields don't shift the column count. Size, packed size and time must come out 0, and the third number must come out 7. The other rows keep the hex values from before. The full line checks the mixed-case name is lowercased, and the `User.dat` row checks that an empty third field alone reads as 0.

One thing to confirm: the table asserts `needed` is true for every row, including the zero-size entry. The old tests only asserted it for the first line, so I should check that the parser marks that entry as needed. If the fixture state isn't reset between loop iterations, `Parse` has to clear `list` itself, or the size-1 assertion will catch it. I'll keep the note that 946684800 is 2000-01-01 00:00 UTC next to the time check. The count-range test that follows stays as it is.